The integration tests each carry a private copy of the same fork/pipe/exec routine for launching a program and capturing its stdout and stderr. The CLI test also restates the simulator's baseline preset (date, time, settings, IR and the device entry) that other tests already use. These copies can drift apart, and a fix to one helper does not reach the others. Process launching and the baseline simulator config should each be defined once, so a change to either happens in one place. Test behaviour must stay the same.

Today the CLI test defines its own Child with pid, out, err and a start time. Its start_cli makes two pipes and forks. In the child it dups the pipe ends onto fds 1 and 2, changes directory if cwd is set, sets or unsets ZENDRILL_PORT, then execv's ZENDRILL_CLI_PATH and falls back to _exit(127). The simulator link test does the same routine in spawn against B203SIM_PATH, with a Child that has no start time. The CLI fixture's config() also builds the preset by hand: date "150407", time "183045", settings "1200", ir "0", devices[3] "05". That baseline probably matches the sim fixture's base config, which I still need to check.

I'll move the launch logic into a shared child_process header. It will provide Child and spawn_program(path, args, setup), where the optional setup callable runs in the child after the redirects and before exec. A hook suits the CLI case better than extra cwd and env parameters, because the per-test chdir and ZENDRILL_PORT handling stays in the test. A failed chdir still exits with 126. The shared Child has to keep a start field set at spawn time, because finish() measures elapsed milliseconds from it. The sim test won't use it. If pipe creation fails, spawn_program should still return a default Child with pid -1, as both copies do now.

For the config, I'll build on SimFixture::base_config() and only apply the two timer overrides. I need to confirm that base_config really sets devices[3] to "05" and the same date, time, settings and IR values. If it doesn't, the CLI expectations will shift. The existing CLI and link tests should pass unchanged, and they are the check that the refactor preserves behaviour.